When we rewrite a shared file such as the user's ODBC profile, we first check that the path still names the same file we read. Today that check looks only at device and inode. So if another program (unixODBC's installer, an editor) rewrites the file in place between our read and our write, we still overwrite it and its change is lost. We want the replacement to happen only when the file still holds exactly the bytes we read.

Today `still_there` stats the path and accepts any regular file with the same device and inode. An in-place rewrite keeps both, so it slips through. `read_regular_file` also can't tell whether a writer was active while it read. I'll fstat the open descriptor again after reading and record the status change time (`changed_ns`) from that second stat. I'll set `steady` only when the second stat shows a size equal to both the bytes read and the first stat's size, and the same ctime. Size matters because a truncation can show the new size before the new time. A failed second fstat makes the read unsound, so its result is never treated as a file.

`still_there` becomes `holds_what_was_read`. For a file it rereads the path, capped at the length first read, and compares the two readings with a new `same_reading`. A file that has grown past that length differs anyway, so a larger limit buys nothing. `same_reading` requires the same kind and, for files, both readings steady, the same device, inode and ctime, and identical bytes. An unsteady reading never matches, so a busy writer blocks replacement rather than being overwritten. "Missing" still means nothing at the path, and "other" still returns false. The header declarations change with it, and callers of `still_there` need updating; the profile code probably moves onto a shared-change helper. Tests should pin down that an in-place rewrite keeping the inode, or just a ctime bump, is refused, and that an untouched file passes.